A run keeps one segmenter per worker thread and feeds it profile after profile. Profiles differ in length, some contain missing values, some have a single value or none, and the scan kernel can change between calls. Nothing guarantees that state left over from an earlier profile cannot change a later result. Working arrays, level tables and filled look-ahead blocks are all candidates. We need assurance that segmenting with a kept segmenter gives, bit for bit, the same segments and per-value levels as segmenting the same profile with a fresh one. Otherwise results silently depend on processing order.

Right now the FastScanner tests compare kernels on whole profiles (WholeProfilesSegmentIdentically, with cases like "all missing"). Each call there uses its own state. The overload of SegmentProfileReport that takes a caller-owned CSegmenter is the one a threaded run uses, because the segmenter outlives a single profile. Its buffers and cached blocks are sized and filled for one input and then reused. If anything is only grown and never reset, or a look-ahead block is judged valid without checking which profile it belongs to, a later, shorter profile could read stale entries. The same goes for a profile that switches kernels.

The cleanest guard is a differential test: the fresh-state call with EScanKernel::Reference is the oracle, and the reused segmenter must match it exactly. I compare with Bits rather than by value so that even a sign-of-zero or NaN difference is caught. I run two rounds over the same profile list. The first uses Fast throughout. The second alternates Reference and Fast on odd profiles, so a kernel switch on a warm segmenter is covered too. The second round also starts with the segmenter left by the last, long profile.

For the profile sizes I pick 3000, 700, 5000, 1, 0, 64, 2500 and 4999. That mixes shrinking and growing, the degenerate single-value and empty inputs, a small case, and 4999 after the buffers have held 5000. Profiles longer than 100 get two steps and a spread of missing values via a stride of 7919, so level tables and missing-value handling differ from profile to profile. The result capacity is 2000 segments. I check the segment count, then the 1 + 3·count result entries and every level. Each failure message names the round, profile index and length.

If this fails, the fix belongs in the segmenter's reset-per-call logic, probably where it sizes its arrays and marks look-ahead blocks as filled. That code still needs a look. The test itself only needs Noise, AddStep and Bits, which the file already uses, plus std::mt19937 with a fixed seed so it is deterministic.